The option parsers for --unanswered, --decimals and the fault rates name their input text "spec". Nearby code uses the same word for other things, and that makes the parsing code and its tests harder to read. The parameters should be renamed to a word that says what they hold, which is the value the user supplied for the option. Behaviour and error messages should stay exactly as they are.

ParseUnanswered takes the --unanswered option text as "spec". It finds the colon, passes everything before it to ParseNodeList, and walks the comma-separated names after it. ApplyDecimalsOption follows the same pattern, ParseFaultRates walks only the comma-separated items with no colon or node list, and both use the same name. The ParsesRateOptions test case struct also has a "spec" field. That word says little about the text, which is simply the user's setting for the option. I'll rename the parameter to "setting" in each parser, in the header declarations and in the test struct. The name then matches what the text is, and all the parsers agree.

This is a pure rename. The colon and comma handling stays the same, and so do the npos checks and the returned error strings, such as "--unanswered needs NODES:NAME[,NAME...], as in 3:SET,PWR". In ParseUnanswered the parameter is a const std::string&, and the std::string_view conversions around it stay as they are. No new test is needed. The existing parser tests should still pass unchanged. I'll also search for any other uses of "spec" in these parsers so none are left behind.